In lists that show a tick box on each row, such as the deadlines list used for bulk deletion, the first column's text gets cut off when the list is narrow. Its least width counts only the text, but the tick box takes part of that space, so a date is clipped and no longer readable in full. Also, when the list is empty, its "Nessun Record Trovato" row shows a tick box that can be ticked, as if it were a record. The first column should always fit its text plus the box, and the placeholder row should have no box.

Today `CList::measure` gives each column a floor from its text and header, and when the list is narrower than its columns each one shrinks to that floor. With `checkBox_` on, the model reports a check state for column 0 whenever `checkable_` is set, so the view draws an indicator before the text. That indicator takes room the floor never counted, so the first column's text is clipped. The model's `data`, `setData` and `flags` test only `checkable_` and the column. The placeholder row therefore gets `Qt::ItemIsUserCheckable`, a check state, and accepts a tick too.

For the width, I'll grow the first column's floor at the end of `measure` by the room the tick box takes. I'll ask the view's style for it, using `PM_IndicatorWidth` plus twice `PM_FocusFrameHMargin` and a small fixed gap, rather than a hard-coded pixel count. That follows the platform style and font scaling. Doing it in `measure`, where the floors are set, means every caller that lays the columns out sees the wider floor. The addition applies only when `checkBox_` is on, the list is not empty and there is at least one column. An empty list shows only the placeholder, which after this change has no box, so widening for it would waste space. I still need to check that `empty` and `columns` in `measure` mean what I expect there.

For the placeholder, I'll put the condition in one model helper, `checkableAt`. It is true only if `checkable_` is on, `placeholder_` is off and the column is 0. `data`, `setData` and `flags` then all use it, so they cannot drift apart. The "no record" row then reports no check state, no user-checkable flag, and refuses a tick written through `setData`. Any code that counts ticked rows should probably not be affected, since the placeholder was never a real record, but that needs a look.

A test should pin both behaviours on a real checkable list, and the deadlines deletion window is a natural place. Resize its list narrower than its columns so each sits at its floor. Then check that column 0's width is at least the date text's horizontal advance plus the style's indicator width. Then empty the table, refresh, and check three things on the single "Nessun Record Trovato" row: its text is "Nessun Record Trovato", it lacks `Qt::ItemIsUserCheckable`, and its `CheckStateRole` data is invalid.